The fused plain WaveNet layer runs only with AVX2-width vector code, even on processors that support AVX-512. On those machines larger layers leave speed unused. The layer should use the widest kernels the processor supports, decided once when the layer is built, so wider models run faster in real time. It should still be possible to benchmark against the AVX2 baseline.

Right now the header describes a single vectorised kernel. The implementation is a template, FusedLayerOf, parameterised on a GCC vector type (FloatX4 or FloatX8) and a padded row count. It is compiled once with those fixed widths. The header class also stores an eigen_tanh flag, so that the exact "Tanh" gets computed with Eigen's vectorised tanh inside the layer. To add AVX-512, I'm moving the kernel code behind a set of function pointers, chosen when the layer is constructed. Checking the CPU per call is the alternative, but it would add a branch to the audio path. Templating on yet another vector width would multiply the instantiations. Once the chosen kernels decide whether they apply the activation themselves, the base class no longer needs eigen_tanh, so I'm dropping it.

Weights go into cache-line-aligned storage, so 16-float loads never straddle two lines. The padded row count now has to come from the kernel choice and can no longer be a template constant. Rows padded to 16 floats change the sizes of history and z. The "views expose only real channels" contract must still hold. Tests should check that AVX2 and AVX-512 give matching output. They should also check that process() still allocates nothing. The benchmarks gain a baseline switch that forces AVX2.